Each time the decode helper starts, it builds a full GUI application before it reads any request. Only drawings need this, because their text needs fonts and fonts need a platform. A helper that only ever decodes ordinary pictures still pays for it, and it is most of the CPU time a start costs. Since helpers start often, this overhead adds up. Helpers that never see a drawing should skip it entirely. Drawings must still render their text exactly as they do now, and shutdown must stay clean whichever kinds of request arrive.

Today `main` sets `QT_QPA_PLATFORM` to the minimal platform with fonts and constructs a `QGuiApplication` at once. Only then does it start the serve loop on the global thread pool and wait for it. Every helper therefore pays for platform and font setup, even though `serve` needs it only when `request.kind` is `Kind::Drawing`. The cost is unconditional simply because of where the construction sits.

I would like to construct the application lazily, the first time a drawing request arrives. The catch is that the serve loop runs on a pool thread, and Qt wants the `QGuiApplication` created on the main thread. So I can't just construct it inside `serve`. Instead the main thread blocks on a condition variable until one of two things happens. Either a request asks for the GUI, in which case it builds the application and announces that it is made. Or the loop finishes, in which case there is nothing to build. I'll model this as a small state machine (None, Wanted, Made, Served) guarded by one mutex. `needGui` runs on the serve thread before `armBudget(true)`, so the start-up cost is not charged against the request's budget. It returns immediately once the state is Made; otherwise it sets Wanted and waits for Made. After the serve loop ends, the pool task sets Served, which releases the main thread if it is still waiting. The app lives in a `unique_ptr` held by `main` past `waitForDone`, so it outlives every drawing and is destroyed on the main thread.

Edge cases I need to handle. If a second drawing arrives, the Made check returns without waiting. If the loop ends before any drawing, the main thread sees Served and returns null. If a drawing has already asked, the main thread sees Wanted and builds first. Served is only set after `serve` returns, and `needGui` is only called inside `serve`, so the state can never go back from Served to Wanted. The `qputenv` call must still run before any construction, and it stays early in `main`.

A test should confirm two things. A session with only picture requests must never construct the GUI application and must exit cleanly. A session that begins with pictures and then sends a drawing must render its text, and later drawings must not block. Separately, the refused-request cache in the client can skip hashing when it is empty. That is a small independent saving made alongside this change.